After a double-click on a traffic chart jumps to a packet, the packet list sometimes does not answer, for example when the row is hidden by a filter or is already current. In that case the user's next real list selection is silently ignored and the chart does not move. Every user selection should move the chart, and only the list's immediate echo of the chart's own jump should be dropped.

At present, PublishGoToPacket sets suppressNextSelect before publishing EventGoToPacket. SelectRecord reads that flag, clears it, and drops the first selection that follows. This assumes the list always answers with an ItemSelected event. When the list does not answer, the flag stays set and swallows whatever the user selects next. The list answers synchronously on this thread while the publish is in progress. So I'll use a flag that is true only for the length of the Publish call: publishingGoTo is set before the call and cleared after it. SelectRecord then ignores any selection that arrives while it is true, and it no longer has to clear anything. ClearCapture should also reset the flag.

The pane model's comment and the existing test both refer to suppressNextSelect, so both need updating. The existing test's check that the flag was cleared no longer applies. I'll give the test bus an `answers` switch and add a test where the list stays silent. A later Select(5) must still centre the chart on record 5.